When a model has subscripted variables, the native tier still leaves the units that span several lanes to the interpreter's chunk loops. Everything around them becomes native code, but the vector arithmetic in between does not, so the largest subscripted models gain the least. The native compiler should be able to turn these units into its own loops. Units it cannot handle yet, such as those with lookups, should keep running as they do today. The results must match the interpreter to the bit at every lane count, including NA and values below NA.

Today `flat_pass::listing` gives the native tier the flat ops, the decoded numbers and the register count, and nothing about the wide units in `wides_`. A `wide_step` knows its `fn` pointer, its operands `a`, `b`, `c`, its `out`, the binary index and `at` into the offsets. The operation exists only as a function pointer picked from `binaries`, `unary_table` or `if_table`, and a consumer in another file cannot read anything from a pointer. So the first need is for each step to record what it computes in a form the native side understands.

I'll add an `op` byte to `wide_step`, defaulting to `wo_other`, and set it where `compile_wide` emits steps. Gathers get `nw_gather`. `nc_neg` and `nc_not` get `nw_neg` and `nw_not`. Both the plain binary operators and the two-argument MIN/MAX become `nw_binary` with `binary` already set. IF THEN ELSE becomes `nw_if`. The final copy into a stored target becomes `nw_same`. I could instead map each `fn` pointer back to an op through the tables, but that ties the listing to the layout of the tables and their kind variants. Tagging at emission is local and harder to get wrong.

The fused pair needs care. Its folding already checks whether the second operation's `b` is the first one's result, and picks `c` from that, but then throws the answer away. The native side has to know the order, because `x[2] binary2 (x[0] binary x[1])` is not the same as the reverse for minus or divide. So I keep the answer as `right`, and record the second operation as `binary2`.

A new `describe` turns each unit into a `native_wide` with its lane count and its target, as rate or value. If any step is still `wo_other`, which means a lookup, the steps are cleared and only lanes and target are described; the compiler will call the existing loops for those units. Otherwise each operand becomes one of two things. A lane or one-value operand becomes a slot, or a number when its source is `ws_number`. A buffer operand becomes the index of the step that last wrote that chunk buffer, found through a small `writer` table. The last step writes the target, not a buffer, so it is left out of `writer`. Gather steps copy their `lanes` offsets starting at `at`. If a buffer index was never written, the step stays 0; in a well-formed unit that probably can't happen, but it is worth a look. `listing` then fills the new `wides` field in unit order, matching `fo_wide`'s `a`.

On the other side, the header needs the new structures and the counter `native_wide_loops`, and the native compiler has to actually emit loops from these descriptions. That work lives in other files and still needs checking against the op meanings written here, especially the `right` convention and the NA handling in each binary.

Tests should pin down two things. First, random models at tier 1 must really compile some wide units natively, which shows up as `native_wide_loops` growing. Second, a dedicated model should use every step shape: gathers through sub-ranges in a shuffled order, pairs, IF, NEG, MIN/MAX, and a plain copy into level rates. It should run at lane counts below, at and just above a vector and past the chunk of 256, with NA in one lane and a value below NA in another. Every road must give the interpreter's values bit for bit.